Several test sources each carry a private copy of the same helper that sends raw bytes to a loopback port the way a browser would and reads back the whole answer. The copies have drifted. One returns "(no connection)" when nothing accepts the connection, and another does not check for a failed connect at all. The test environment's plain-HTTP GET also repeats the same socket loop. I want one shared way for tests to do this browser-style exchange, so that every test behaves the same when a port is closed and future fixes only need to land in one place.

In this test file, a local `browse(port, request)` in the anonymous namespace uses the `tcp` alias for `testenv::loopback`. It connects, returns "(no connection)" if the handle is `kNone`, sends the request with `sendAll`, appends 4096-byte receives until they stop, then closes and returns. The POP3/SASL driver has a nearly identical `browse` that skips the `kNone` check. The testenv `getOverPlainHttp` inlines the same connect, send and receive loop after parsing the port and path from the URL. That is three copies with one inconsistency.

I'm moving the guarded version into the testenv namespace, declared in its header next to `getOverPlainHttp`. I keep the `kNone` check because returning a recognizable string beats handing an invalid handle to `sendAll`. The shared function does not call `startup` or `cleanup` itself, and the header comment will say the socket library must already be started. That way callers inside running fixtures don't pay for or disturb the library's lifetime. `getOverPlainHttp` keeps its own startup and cleanup around a call to the shared `browse`.

Here I delete the local helper and call `testenv::browse` at the three sites: once in the one-request loopback test and twice in the sign-in test. The `tcp` alias stays because `hangUpAfter` and other code probably still use it. That needs a quick look. The existing tests already pin the behaviour down, since the sign-in flow parses a `Location:` redirect out of the returned answer. A refused connection should still yield "(no connection)" rather than a crash. The SASL driver now gains that guard as a side effect.